The download dialog class `dload` and its worker `dlThread` still sit in the global namespace, while the neighbouring controllers and the settings, form and transfer code are being moved into `qv::` namespaces. The aim is for the dialog to live with the other transfer GUI pieces, so names stay grouped by area and cannot collide with other global names.

Today the header forward-declares `dlThread` globally and declares `dload` globally. It takes a plain `devSettings` in its constructor and keeps a copy in `m_settings`, plus a `std::unique_ptr<dlThread>` as the worker. The members `m_readBack` and `m_report` already use fully qualified `qv::transfer` types. Elsewhere, `devSettings` is now in `qv::settings`. The download, compare and status controllers sit in `qv::transfer::gui`, so the unqualified names here no longer match the code around them. I put `dload` in `qv::transfer::gui` next to those controllers, and forward-declare `dlThread` inside `qv::transfer`, where the worker logic probably belongs. From inside `qv::transfer::gui`, the short forms `settings::devSettings` and `transfer::dlThread` resolve through the enclosing `qv` namespace, so full qualification is not needed.

The `dlThread` definition has to move into `qv::transfer` to match the forward declaration, or the `unique_ptr` will point at an incomplete type the compiler cannot connect. The `.cpp` for `dload`, and any caller such as `DownloadController`, still needs a look to wrap or qualify its uses. Behaviour should not change, so the check is that everything builds and links and the existing download flow acts as before.